Every question goes through the check for a locally served zone, ahead of even a cache hit. That check compares the name against every configured zone, built-in zones included, one after another. So each answer pays a cost that grows with the number of local zones, even though almost all public names match none of them. I want that check to cost about the same however many zones are held, and to be very cheap for names outside every zone. The results must not change: the longest covering apex wins, matching ignores case, and a zone at the root covers everything.

Today `LocalZones::covering` scans all of `zones_`. For each zone it calls `qname.isPartOf(zone.apex())` and keeps the match with the largest `labelCount()`. `add` only pushes onto the vector, and `addBuiltIns` pushes onto `zones_` directly. There is no index, so every lookup costs O(zones) name comparisons. The header says this runs ahead of every cache hit, and `addBuiltIns` adds several reverse zones plus localhost and invalid. Most queries therefore walk a list of zones that can never match.

I plan to index zones by the lower-cased wire name that `LocalZone::key` already produces for `nodes_`. That means `LocalZone` has to name `LocalZones` a friend. `add` stores each apex with its position in `zones_`. It also stores every proper suffix of the apex, down to the single zero byte of the root, with a sentinel `above_zones`. With that in place, `covering` walks the query's suffixes from the root downward and stops at the first one that is not in the map. No deeper suffix can be an apex once a shallower one misses. The last apex it passes is the longest one. This beats sorting zones by depth or building a label tree, because it reuses the key form that already exists. The map takes `std::string_view` through a transparent hash and `std::equal_to<>`, so probing a suffix needs no allocation. I lower-case the query once into a stack buffer, one label at a time as the walk goes down, rather than building a `DnsName` for each suffix.

Most names should miss before any hashing happens. I keep a 64-bit mask with one bit per apex's last label, computed from that label's length and its first byte lower-cased. If the query's last label has no bit set, the lookup returns nullptr at once. A root zone sets every bit.

There are several edge cases. The root key is always in the map once any zone exists, because every apex ends at the root. That lets me look it up without checking for `end()`, as long as I return early when `zones_` is empty. It holds a zone only when one is configured at the root. A query for the root itself has no labels, so it skips the mask and gets the root zone or nullptr. If a second zone has the same apex, `try_emplace` keeps the first one. The position is overwritten only when the entry holds `above_zones`, which covers an apex that was first added as a name above some other zone. The header should say that a duplicate is kept but never answers. `addBuiltIns` must call `add` instead of pushing, or built-in zones would never be indexed. The array of label offsets is bounded by half of `DnsName::max_len` plus one.

A test should pin down several things. A name that lies above an apex but is not itself one, like `c.example.org.` under `deep.a.b.c.example.org.`, returns nullptr. Mixed-case queries find the right zone. A nested zone still beats its parent. A duplicate `EXAMPLE.` leaves "outer" answering. The root query returns nullptr when there is no root zone. A root zone covers an arbitrary name.